Looking up a known HTTP header name in the khttp tables scans every name in order, once per header, and the server's own tables carry a separate hand-rolled hashed index. Both should share one compile-time index, and the khttp tests should show that every table name is still found, in any case, and that near misses are not.

Today find_request_header and find_response_header in the khttp wire code loop over the names and compare each one with iequals, so a look-up costs one comparison per table entry. The server's http_tables already avoids that with a compile-time slot table: a name's length, first letter and last letter pick a slot, with probing on a clash. I plan to move that into a shared cl::name_index and use it in both places, rather than copying make_index into khttp. For this to work the name tables have to become std::array, and the response table has to be merged from the first 20 request names plus the extras inside a constexpr lambda.

The risk with hashing is that one name quietly lands in the wrong slot or cannot be found. The slot depends on the last letter, so a name that differs only at its end is the exact near-miss to test. The test should therefore loop over every request header. Each upper-cased name must map back to its own index. The same name with its last letter swapped (to 'x', or to 'y' if it already ends in 'x') must return -1. Every response header name must also find its own slot. The existing fixed checks stay as they are.